A query that mixes a comma join with a RIGHT OUTER JOIN comes out of validation with the wrong tree. Examples are "FROM t RIGHT OUTER JOIN u ON t.a = u.a, v" and "FROM t, u RIGHT OUTER JOIN v ON u.a = v.a". The written-back text should read "FROM u LEFT OUTER JOIN t ON …, v" and "FROM t, v LEFT OUTER JOIN u ON …". Reading that text again should give the same tree.

Today, turning the right join around drags the comma-joined tables along with it. They can end up under the side that the outer join may leave NULL, which changes the query's meaning. The randomized join tests have had to avoid these shapes because of this.

ReverseRightJoins looks for a toRIGHTOUTERJOIN in a table's join list. If the table is itself an inner-join target, it first reverses the inner joins. It then calls ReverseJoin on the right join's target, so the right table becomes the driver and the old left group hangs below it as a left outer join.

The problem is that ReverseJoin turns around every edge on the way. That includes toCROSSJOIN entries, which also sit in the join lists. After the turn, the comma-joined tables sit under the old left group, which is now the nullable side. Any comma join that pointed into the group from outside still points at the old left table instead of at the new driver.

A comma crosses whole groups. So before reversing, I find the group root. I start from Table and walk upward with FindJoiningTableRef over toINNERJOIN. I cap the walk at From()->NumArguments() steps so that a cyclic or damaged tree cannot loop forever.

Two kinds of comma join then have to be held apart. The first is the incoming one: the cross join in some other table's list (found with FindJoiningTableRef over toCROSSJOIN) whose target is the root. I remove it but keep its position. The second is the outgoing ones: every cross join reachable from the root through the group's joins.

For the outgoing ones I want a small helper, DetachCrossJoins(Root, Stop). It walks the group's join lists with an explicit stack and pulls out each toCROSSJOIN entry in order. It follows other joins to their targets, but does not descend through Stop, the right join being reversed. A seen list guards against visiting a table twice. Nested cross joins under comma-joined tables stay inside their detached subtree, because the walk does not follow a cross entry it has just removed.

After the reversal, I point the incoming cross join at the right table and put it back at its old index. I append the outgoing ones to the right table's join list through EnsureClause. I capture Join->TargetToken() before the reversal, because the reversal points the join back at Table.

I considered teaching ReverseJoin to skip cross joins. ReverseJoin serves the inner-join case too, though, and the comma placement is specific to the outer join. Keeping the fix inside ReverseRightJoins keeps that concern in one place.

There are edge cases to think about. When there is no incoming comma, CrossSource is null and nothing is reinserted. Order should be preserved so that the written text reads in its original order. Both placements need testing: a comma after the outer join, and a comma before it. For each, the test should check the written text and then check that re-parsing that text gives the identical tree dump.

The header needs the new member declared. The random join test should now allow a RIGHT JOIN after a comma, and a comma after a right join. A new limit is that a right join's partner lies at or after the comma, since an ON condition reaching across the comma is not modelled. That test would also benefit from being able to force the join kinds, so that these shapes are sure to be covered.